The import warning that a file holds more than the picture read goes off too easily for animated PNGs. It trusts the frame count in acTL, so a file whose acTL promises frames that never follow, or whose last frame has a control chunk but no data, is reported as "an animation" when nothing is lost. The warning should fire only when a frame beyond the picture is actually in the file, within what acTL counts. GIFs need the same care: "more than one picture" only when a second frame really begins, not for cut-off or trailing bytes.

Today HoldsAnimation walks the chunk heads from byte 8 and stops at the first IDAT. It takes the acTL count as the number of frames and notes whether an fcTL came before the picture. It then answers frames > 1, or frames == 1 with the picture not being a frame. Nothing after the IDAT is examined, so the answer is whatever acTL claims. A file that counts two frames but stores only the picture is flagged, and so is one whose second fcTL has no fdAT behind it.

The count has to be checked against the file. I will keep walking past the IDAT, but only when acTL gave a nonzero count. Without acTL there is no animation to find, and the early stop keeps plain PNGs cheap. After the picture, an fcTL of exactly 26 bytes begins a frame. An fdAT longer than its 4-byte sequence number completes it, and the frame is counted once. Each chunk must be whole before it is trusted, so the loop needs 12 bytes of head and CRC and breaks when the length runs past the end. IEND also stops the walk. A frame only matters within what acTL allows: if the picture is itself a frame, one slot of the count is used. The result is the smaller of frames found and room left, and it must be greater than zero. So acTL 1 with the picture as the frame plus an extra stored frame is not flagged, which seems right: the file claims no more. I prefer this to trusting the count and merely sanity-checking the file size, because a count with nothing behind it is exactly the false alarm.

The test helper that builds animated PNGs must be able to write fewer frames than acTL counts, and to drop the data of the last one. Two optional arguments on AnimatedPng do that while existing callers keep their output.

For GIFs I want cases from a shared set of crafted GIF pieces, so the same bytes can be reused elsewhere. The GIF check itself probably needs a look to match these expectations. Two whole frames are flagged and one is not. A second frame is not flagged when the file is cut right after the separator or inside the descriptor. It is also not flagged when the descriptor is followed only by the trailer, a lone code size, or a code size with an empty block list, or when the file is cut within the first data block. A second frame whose data is whole but whose final byte is missing still counts. Bytes after the trailer count for nothing, even if they look like a frame.

On the PNG side, the tests pin down several cases. Two counted with only the picture present is not flagged, and neither is one counted with none present. A second frame without data is not flagged. Three counted with two present is flagged as "an animation". One counted with a surplus stored frame is not flagged.